When a slot connected to a widget signal throws, the exception currently escapes into Qt, which must never happen. Instead the program should show the exception's message in the error box and keep running. Every such slot should get this same default error handling.

Today the header declares the IUserInterface seam, with ShowError and OpenUrl, and the process-wide UI() and SetUI. It has no shared way to catch exceptions around slot handlers. A handler that throws lets the exception reach Qt, which is not allowed. Writing try/catch into every slot would spread copies of the same code. So I'll add one free function next to UI() that takes a std::function<void()>, runs it, and routes any escaping exception to UI().ShowError. That keeps it inside the seam, so the tests' recording fake sees it too.

For edge cases: bad_alloc gets a fixed "Out of memory" text instead of what(), other std::exception types pass e.what(), and anything else gets plain "Error". Each slot connection probably needs a look so it goes through this wrapper. Tests should check, using the fake, the message text for each of these three paths, and that no error is shown when the handler returns normally.